Screen tests are starting to reach views by their accessibility identifier instead of through accessors on the controller, for example finding a screen's table as "list" or a header by its name. The tree test for identifier lookup only checks a few scattered facts and says nothing about whether a view can find itself or what a missing name returns. Now that other tests lean on this lookup, its contract should be stated plainly and readably: depth-first order, the view itself, absent and empty names, subtree limits, type filtering, and forgetting removed views.

The current test builds a root holding a row (with a label inside), a second label and a plain view, and gives both labels "title" and the plain view "plain". It checks that the nested label wins over the later sibling, that findView<kit::Label> agrees, that the row cannot see "plain", that the root can, that findView<kit::Label> rejects "plain" because it is not a label, that an empty identifier finds nothing, and that removing the first label exposes the second. That covers a good deal, but as one long run of assertions. A failure does not say which rule broke, and two rules that other tests now depend on are missing: a view whose own identifier matches must return itself, and a name nobody has must return null.

The lookup on the root takes a name and expects one view or nothing, so I am turning those checks into a small table of cases. Each case has a readable name, an identifier and the expected view, and I wrap each one in SCOPED_TRACE. The cases are depth first, the root itself, a missing name and the empty name. I give the root the identifier "root" so the self case has something to match. I keep the checks that do not fit the table as separate assertions with messages: the box cannot see "root" above it, findView<kit::Label> returns the nested label, and findView<kit::Label> returns null for "box" because the box is a plain View. That last check replaces the old "plain" view, so the standalone unnamed view no longer needs an identifier.

Renaming the views to root, box, deep, later and unnamed makes the case names match the tree. The unnamed view stays in the tree so the empty-identifier case runs against views that really have no identifier.

For removal, I now ask findView<kit::Label> for "title" after the nested label leaves, not the raw lookup. That checks that the typed search also drops a detached subtree and falls through to the later label. Probably nothing outside this test has to change for it, since it only uses calls that already exist. The screen tests that find their list and headers by identifier are what make pinning these rules worthwhile.